Two diagram view tests, printsTheWholeDiagram and previewAndPrintSetup, write their PDF to a fixed name in the shared system temp folder. If two builds run these tests at the same time, each can delete or overwrite the other's file and fail at random. Each run should write its PDF to a place of its own, so parallel builds cannot interfere.

Right now both tests build the output path with QDir::temp().filePath and a fixed name, "dorvane-diagram-print.pdf" or "dorvane-diagram-preview.pdf". They call QFile::remove on it first and later check what was printed there. Every process on the machine shares that one path, so a second build running the same test can remove the file or write over it while the first is still checking. That gives failures that come and go with no bug in the printing code. Adding a process id or a random suffix to the name would also avoid the clash, but it leaves old files behind in temp. A QTemporaryDir per test gives a folder unique to this run and cleans it up when the test ends, so that is what I will use.

The directory can fail to be created, so I add QVERIFY(dir.isValid()) before building the path. I keep the existing QFile::remove call; it is harmless in a new folder. The include for QTemporaryDir is needed. I add a short comment at the first use so nobody goes back to the shared temp path. The test assertions about the printed output stay as they are.